The window caption check sits apart from the other main-window tests, and it only counts that "Corvane Shaper" and the modified mark "*" each appear once. It would still pass with the wrong order, the wrong separator or a missing file name. I want the caption after a real Save As checked against the exact text the user sees. That check should live with the file-command tests.

The current test calls Startup::PrepareApplication and checks that the application icon is not empty. It then shows a TMainForm and, for an empty name and "/tmp/essai1.cse", writes NomFichier directly and calls MarquerModifie. It reads windowHandle()->title(), appends the display name the way the window manager would, and counts occurrences of the program name and of '*'. Counting catches a doubled name or mark but not the layout. Setting NomFichier by hand also skips the path the user actually takes.

I plan to drop this test here, and the QWindow include it alone needed. I will fold the check into the Save As test in the main-window test file. After Save As names the document "nouveau.cse", and a later Save As fails and leaves it unsaved, the caption should be exactly "Corvane Shaper - nouveau.cse*". I keep the display-name adjustment so the comparison doesn't depend on whether a display name was set. I also move the PrepareApplication call and the icon check to the start of that test. That file then needs QApplication and QWindow. I still need to check that the window has a native handle there without an explicit show, since windowHandle() would otherwise be null. The untitled-document case no longer gets its own caption check, which I accept for now.